Each inquiry through the library makes the tool open and parse the file a second time, only to report repair, warnings and the failure reason. That doubles the work, and the report may not match what the engine actually found. Reuse the engine's own reading when it says enough.

Today `Inquire`, whenever `extras.api` is set, always calls `read` with the document options and `inks`, and with `pages` off. It does this purely to fill `reason`, `a.repaired` and `a.warnings`. The engine has already read the file during the inquiry, so this is a second parse whose answer may differ from the first. I'll ask `DocumentApi` for the engine's kept outcome for the path. If no outcome comes back, either because the engine lacks `pdfparse_take_outcome` or because it kept nothing, I fall back to `read`, so older engines behave as before.

The kept outcome is only enough under two conditions. First, inks must not be wanted, because `read` is what gathers them. Second, one of these must hold: the inquiry was not made, it succeeded, or the kept result carries a failure. A failed inquiry whose kept outcome has no failure would leave the reason empty, so in that case I read again to find out why.

Tests should pin down several cases. A successful inquiry should avoid the second read. A failure with a kept reason should report that reason. A failure with no kept reason should trigger a read. Requesting inks should always read. A missing symbol should fall back cleanly.